The zoom and full-screen code only works on windows derived from FormBase, and through FormBase it depends on the navigator, while FormBase and the layout helpers depend back on the zoom. This circular tie makes the zoom hard to use or test on a plain top-level widget. Any window with a client area designed in twips should zoom, fit full screen and be presented the same way, whatever its class.

Today the zoom code finds "a program window" by casting `widget->window()` to FormBase. It reads the designed size from `sizeTwips()`, and `present`, `arrangeNormal` and `showFullScreenFitted` all take a FormBase. That pulls in form_base.h, navigator.h and layout.h. Meanwhile FormBase's header includes the navigator so it can offer `goTo` and `endProgram`, and its default `Form_Unload` ends the program. `TwipsPerPixel` lives in layout.h. The dependencies run in a circle.

I will store the design size on the window as a QSize property and add `setDesignSize` and `designSize` beside the zoom. `formOf` then means "the top-level window carries that property". This is better than moving `sizeTwips` into some shared base class, because any QWidget can opt in and no new type is needed. `TwipsPerPixel` and `twipsToPixels` move into zoom.h, and layout.h includes zoom.h instead. `centreOnScreen` becomes a free function in the zoom code. FormBase stops knowing the navigator. It emits a new `closed()` signal after `Form_Unload`, and the navigator connects it to `endProgram` when it creates a window. I still need to check every `goTo` caller and every FormBase subclass that overrode `Form_Unload`. Windows without the property, such as message boxes, keep their own size but are re-placed and re-fonted.

Tests should pin down several things. A plain QWidget given a design size takes its fixed size from the zoom and refits on `setZoom`. A widget without a design size keeps its size. Closing a FormBase runs `Form_Unload` before `closed()` fires.